Playing sounds through the filter graph leaks. Each playback leaves GStreamer objects alive after its pipeline is gone: with playbin's soft volume on, a volume element per playback survives, on GStreamer 1.22. Over a long session this adds up. Playback should clean up completely, at full volume as now. The refusal of non-regular files, such as FIFOs, before GStreamer opens them must keep working unchanged.

In setActive I build playbin, set its app-sink callbacks and hand it the video and audio sinks, leaving every other playbin flag at its default. The default includes soft-volume. With that flag on, playbin inserts a volume element, and on GStreamer 1.22 it keeps one of them alive after the pipeline has gone. The program never changes the volume, so the element does nothing useful. I read the current flags with g_object_get, clear gstreamer::PlaybinSoftVolume, and set them in the same g_object_set call as the sinks. I keep the other flags rather than writing a fixed value, so video, audio and anything else playbin enables stay as they are. Sound still plays at full volume either way. The bus sync handler's missing unref, which also pins the pipeline, gets fixed alongside in the gstreamer helpers.

The regular-file check moves out of gstreamer into a shared regularfile module, which the WAV writer now uses as well. renderFile calls regularfile::exists in place of gstreamer::isRegularFile. The comment should say why: a file source would wait on a FIFO for good. A test should pin down that after several playbacks torn down, the leak tracer counts no live elements or buses from them and the count of open descriptors does not grow.